In the formatter dialog's import/export tab, the "import formats" button needs to behave as users expect. Importing a formats file replaces the whole current set of report formats, so the dialog should first warn ("Importing formats file will overwrite a \ncurrent set of report formats. Continue?", titled "Warning") and do nothing if the user cancels. If the user confirms, the chosen file should become the formats file, and the format list should refresh right away so the imported formats can be picked and their columns shown, without reopening the dialog.

The dialog already has an import/export tab with an "importfmt" control, and the Excel export path is tested. Import is the riskiest action on that tab because it replaces "formats.dta" wholesale, so I'm specifying its intended behavior. The user picks a file via the "Select a formats file to import" prompt. A Warning message dialog then asks whether to continue. On cancel, "formats.dta" must stay byte-for-byte unchanged. On confirm, the file is replaced by the chosen one and the "namelist" choice is repopulated from the new contents. That refresh probably needs the same reload the dialog does when it opens. Without it, the imported formats would not appear in the list until the dialog is reopened.

I'm using a wxMessageDialog with the exact text and title shown above, rather than a custom prompt. This keeps the question consistent with the dialog's other messages, and it lets the test script answer the dialog by type. The file picker runs before the question, because the test expects two picks for two clicks, including the cancelled one. The check against wxID_OK has to hold for whatever the script returns, so I answer once with a cast int and once with the raw ID. The dialog implementation will need to include wx/msgdlg.h, and so does the test.

The test writes an old "formats.dta" and an "office.fms" containing one format, "Office", with fields CODE and ^ELEV. The first click is cancelled, and the file is verified unchanged. The second click is confirmed. The test then checks that "namelist" has exactly one entry, selects it with a down-arrow key, and expects "usedlist" to show "Code Up" and "Elevation Down", so the ^ prefix must map to descending order. Finally it checks that there were two questions, two picks, and that "formats.dta" equals the imported file.